The main window class has grown into one object that holds everything: the Single Line result panel and its faces, the whole "6 from 49" search page (its 60-second timer, found-line list, resume position and print panel), importing draws from the menu or by dropping a file, and its own help viewer. That makes each piece hard to change or test alone, and tests have to reach through window internals. I want these pages and flows split into their own units behind the window, with behaviour unchanged. Tests should also be able to intercept opening a folder in the file manager.

Today `MainWindow` declares nearly every page's internals itself. For the Single Line page it builds the page (`BuildSingleLinePage`), keeps the result labels (`hitThree_` through `return0_`) and the three face labels, and has `ShowCheck`, `RecheckOverNewRange`, `ShowFace` and `HideFaces`. For "6 from 49" it has `EnterSearchPage`, `SaveSearchPosition`, `RunSearch`, `RunAll`, `ShowFoundLine`, `PrintRunAll` and `SetPrintPanel`, plus `timer2_`, `list4_`, `resumeLine_`, `preDigit_`, `digit9_`, `return9_`, `foundAll_` and `printAll_`. Tests reach in through `Timer2_Timer`, `FoundLines`, `LineInsight` and `Statistics`. Importing draws lives in `ImportDrawsFrom`, `mnuImportDraws_Click` and the drag and drop overrides. Help is a `unique_ptr` that may own a viewer, paired with a raw `help_` pointer that may point elsewhere.

Most of this state belongs to one page and nothing else touches it, so I want the page to own it. I'll move the Single Line panel into a `SingleLinePage` that also owns the line insight panel, and the search page into a `SearchPage` that owns its timer, found lines and resume position. The window keeps only `singleLine_` and `search_` pointers. It exposes `Search()` instead of `FoundLines` and `Timer2_Timer`, and calls `search_->Enter()` and `search_->SavePosition()` from the tab handlers. Date refreshes go through `singleLine_->Insight()`. Importing moves into an `ImportFlow` that `BuildMenus` receives, so the menu entry and the drop probably share one path. I still need to check that a drop is still refused while a run is going. The `QTimer` and `QButtonGroup` includes leave the header. The button group is still needed while building the window, so its include goes into the source file.

For help, the own-or-borrow pair of pointers invites a dangling or null `help_` if the order in the constructor slips. A `WindowHelp` value member built in the initialiser list from `services.help` and a help file fixes that. The file is `services.helpFile`, or `kHelpFile` in the app folder when that is empty. `Help()` returns `help_.Viewer()`, and the lottery dialog is given `Help()` rather than `*help_`. Since `help_` is declared after `services_` and `state_`, it is initialised after them, so it can use both.

There are edge cases around the tabs. Leaving "6 from 49" must still save the reached line before `cmdClear_Click`. `tabMain_Click` now drops back to Single Line once, before its switch, instead of doing it in each case. The switch no longer has a `kStatistics` case, so I need to make sure the statistics page still gets its entry refresh by some other route. `ShowNewHistory` moves next to the page handlers, and it must still make the tabs selectable, refresh dates, clear, and refill statistics when `statsNumber_` is positive. The grid's rows title and bonus slot now reset on each choice-tab change, because the search page retitles them when it is entered.

Other changes follow from this. Tests that called the removed accessors need to move to `Search()` or the page objects. `Services` gains an `openFolder` hook so opening a folder can be intercepted, and an empty hook means the desktop's usual way. A `ReportNotice` member replaces the search-page print state in the window, and I need to check which flow actually drives it.

Tests should pin down the following. Switching away from "6 from 49" by either tab strip saves the position, and coming back resumes from it. An injected help viewer is the one `Help()` returns, and an empty `helpFile` falls back to the app folder. A dropped result file opens the import preview, but not while a run is active. The Single Line faces hide on Start as they did before.